The connection-info callback test only checks the refusal case, where a callback that returns false makes the request fail as refused. Nothing checks that a callback accepting the connection lets the request finish normally and runs exactly once per request. That accepting path needs coverage.

Today TheConnectionInfoCallbackSeesBothEndsAndCanRefuse installs a callback on the client that refuses the connection. It then asserts that Send returns ErrConnectionRefused and that the callback saw the server's port. That proves the hook can block a request. It does not prove that an accepting callback lets the request through untouched, and it does not show how often the hook fires. A regression that refuses everything, or calls the hook twice per request, would go unnoticed.

I'll extend the same test rather than write a new one, because the server and client are already set up. I swap in a callback that counts its calls and returns true, then send a GET to "/" again. The test should check that the error is 0, that the body is "hello", and that the count is exactly 1. That count is what catches a double invocation, for example once per connection attempt and again on reuse. Returning ++calls > 0 keeps the callback accepting while recording the call.